The settings controller is bound to the concrete Qt media back end. It also reaches into the FluidMIDI code on its own to guess which soundfont the music will use before it first plays. Media should be reachable through a common module interface, and loading it lazily, perhaps from a separate module, should need no changes to the settings code. The settings window should still show the soundfont the music uses, or the one it will use.

Today SettingsController keeps a QtMedia pointer. When it opens the settings window, it asks soundFontInUse(), which is empty until the music has been opened. If that is empty, it calls FluidMidi::findSoundFont on the player's chosen soundfont from settings_. So the controller knows both the concrete back end and the MIDI library, and the lookup is duplicated: the screenshot gallery does its own findSoundFont. That coupling stops the real media from sitting behind a lazily created module.

I am moving the fallback into the media itself. QtMedia::soundFont() returns the soundfont in use if there is one. Otherwise it looks up the back end's chosen soundfont. The controller then holds only a MediaModule pointer and asks that one question. The controller no longer looks at settings_.soundfont for this. QtMedia now has to get that choice from its audio back end, which probably already knows it from construction.

Edge cases: with no media attached, soundFontInUse stays unset, where today it could still be found from settings. When nothing is found, it is an empty path. The header and main need the MediaModule type and realMedia(). A test should check that, before the music plays, the window shows the soundfont the music will open with.